When a table view shows a section index, the row cells still span the full width, so their content runs underneath the index strip and can be hidden by it. Cells should stop at the index's left edge, and the index should stay drawn above everything.

Right now layoutSubviews sets each visible cell's frame straight from rectForRowAtIndexPath, which probably spans the table's full width w. Only after the cells and the section views are placed does it call layoutIndex(visible). So while the cells are being sized, the index's width isn't settled yet, and nothing narrows the rows when an index is present.

I'll call layoutIndex before the cell loop, then compute rowWidth as w minus indexView_->frame().width() when indexView_ exists, or w otherwise. Each cell keeps the origin and height from rectForRowAtIndexPath but takes rowWidth as its width. I'd rather not change rectForRowAtIndexPath itself, because other callers, probably hit-testing and scrolling, may depend on its full-width rect. That needs a check. Cells are inserted at cellInsertionIndex() and section views are laid out afterwards. Either could end up above the index, so once section views are placed I'll bring indexView_ to the front. A test should check that cell width equals table width minus index width when an index is present, equals the full width when there is none, and that the index is the topmost subview after layout.